The packer builds archives by writing the directory header, folder records and file offsets itself, inside its build routine. The archive layout is therefore known in two places: the library that reads archives and this tool that writes them. Nothing else, tests included, can produce a valid archive from a list of folders and files in memory without copying that logic. I want archive writing to be a reusable part of the archive library, with the packer calling it. The packer's output and its folder and file ordering must not change, and it must still refuse archives past 2 GiB.

Right now Build walks the sorted folders, writes MassFileId, the folder count, each folder key and file count into a TByteWriter, and, per file, the name, the size taken from fs::file_size and a running offset. It remembers each file in `order`. Only after the directory is complete does it load every file with LoadPlainFile and append its bytes. So the size recorded in the directory comes from one call and the bytes from a later read. The 2 GiB check (offset + size > INT32_MAX) and the directory layout are both private to this function.

I want the writer next to MassFileId and the reader, taking plain entries of folder key, name and bytes and returning the archive or a reason. The packer then only collects entries: it sorts each folder's files and warns about case-only name clashes as before, loads each file right away, and hands the whole list over. Because I pass bytes rather than paths, the size in the directory is by construction the length of the data written. That also makes the writer usable from tests with no file system. The cost is that every file sits in memory before the archive is assembled, roughly doubling peak memory. The old code also built the whole archive in memory, so I accept it.

The folder order has to survive. The writer groups entries by key in order of first appearance, and the packer pushes entries folder by folder in the iteration order of `folders`, files sorted by name. The result should match the old layout. Some messages shift: a read failure is reported as "cannot read" instead of the file_size error text, and the size-limit message names the folder key plus entry name, not the source path. The summary line counts `entries` where it used to count `order`.

A test should build a small archive in memory from entries spread over two keys, with a key that reappears later. It should check that its folders come out in first-appearance order and that names, sizes and offsets agree with the data blocks. Probably it should also save the archive and read it back through TMassFileFile.